Some members of the main window class have Portuguese abbreviation names that don't say what they are: the footer panel, the last-check status label, and the tray menu's "Consultar agora" and "Atividade" actions. Tests and the screenshot tool reach these members directly, so their names should read clearly in English.

TFPrincipal exposes its widgets as public members, and tests use them directly. pnlRodape holds lbStatus, btnImportar and lbIntervalo. lbUltimaConsulta is the status line placed right under that panel. PMSConsultarAgora and PMSAtividade are tray menu actions that call CheckNow and ShowActivity. I'm renaming only these four to footerPanel, lastCheckLabel, checkNowItem and activityItem, each with a short comment. I'm not doing a sweep of every old name, because that would also touch btnImportar, Sair1, PMRxAplication and the rest. The visible Portuguese text stays the same.

The constructor needs updating: the member names, the connect calls, and the setObjectName strings so they match the new names. Anything that looks up these objects by the old name strings still needs checking. The existing tests should keep pinning down four menu actions, the "Consultar agora" and "Atividade" labels, and the status line sitting directly under the footer panel. The test files need renaming at every call site. I'm also renaming the check-now test, and alongside this the alert field texto becomes text.